When waiting for a secret change to become readable, the wait limit is checked only against wall-clock time. If the options supply a delay that does not really sleep, for example in tests, the loop polls far more often than it would in real use. The wait should end after the same number of polls either way.

Right now waitUntilReadableAsync computes a deadline from steady_clock plus options.waitLimit. It loops: poll, and return if done. Otherwise it throws TimeoutException once now() reaches the deadline, and if not it awaits Call::delayAsync for pollInterval. The pause goes through the options, so a substituted delay can return almost at once. Then the real clock barely moves, and the loop keeps polling until actual time runs out. That is slow and makes the number of polls unpredictable. I keep the wall-clock deadline, because a slow network call still has to count. Next to it I add a running total of the intervals I have asked to pause, and time out when either limit is reached. I add pollInterval after each delay, not the measured time, so the count of pauses is fixed by waitLimit and pollInterval.

The comparison is >=, so with waitLimit an exact multiple of pollInterval, the number of pauses is waitLimit divided by pollInterval, and the poll after the last pause is the last one made. A zero pollInterval never advances the counter, so the wall clock stays the only bound in that case. A test should plug in an instant delay and a resource that never becomes readable. It should then check that TimeoutException comes after the expected number of polls, and that the message still reports waitLimit in seconds.